The JSON Schema checker and the error schema live in the fuel server code, and the checker calls the forecourt's time parser directly. That makes them unusable by the HTTP stack on its own. They should belong to the HTTP layer, generic over formats, and the server should keep its date-time rule.

Right now the server's Schemas header exposes Components, SchemaRoot and Ref, which builds a "$ref" into components/schemas. Its source defines "Error" in the schema JSON alongside the fuel schemas. The validator lives in fuel::server and checks "date-time" by calling forecourt::ParseTime itself, so the validator depends on the forecourt model. I'm moving the validator into fuel::http and having it take a formats table that maps a format name to an accepts predicate and an "expected" text. An unknown format, or a non-string one, is simply not checked. The server keeps its own rule: Schemas.h gains SchemaFormats, which wraps ParseTime with the same RFC 3339 message as before. Ref delegates to http::SchemaRef, and "Error" now probably comes from the HTTP stack's schemas.

I'd rather pass formats in than keep a fixed date-time check inside the HTTP code. The handlers read times with the forecourt's own reader, so the validator has to agree with exactly that reader. Every caller of Validate must now pass formats. The OpenAPI tests pass Formats() and switch to the http types. A test should still reject a malformed date-time in an example or an answer, and every "$ref", including Error's, should still resolve.